The language tool doesn't notice when a project is opened or reset, so its language boxes and translation grid can keep showing the old project's languages. Worse, it fills the grid when it is built, which clears the "new" marks on entries before the author has actually seen them. It should keep up with project changes and take the marks off only when the entries are really shown.

Today LanguageToolWindow holds only a Project reference. It reads projectFolder and langListsFresh straight from it and has no way to hear that a project was opened or reset. Its constructor calls fillGrid, and filling the grid takes the new marks off. So the marks are cleared before anyone sees the translate page. activate also calls fillGrid even when the export page is the one showing. The session state, projectFolder and langListsFresh, now lives on the document's session, and updateTranslationLists and the translation setters take the document. So the window should take a ProjectDocument, keep m_project as document.project(), and read session() for the folder and the freshness flag.

I will connect to ProjectDocument::changed and react only to ProjectReset and ProjectOpened. In that case I refresh the language boxes and refill the grid only when the window is visible and the translate page is shown. The constructor stops filling the grid. activate runs the update or fills the grid only when the translate page is shown, and showTranslatePage fills the grid when the lists are already fresh. The test fixture needs to own a ProjectDocument, and callers such as TextEntryForm and ScriptWindow probably have to pass the document too. Tests should check that closing after a drop leaves session().langListsFresh false. They should also check that building the tool or showing only the export page leaves the new marks in place.